In the LoopingVideoView test, two statements are laid out in a way the project's formatting check rejects: the skip message for a missing media backend runs past the column limit, and the wait for the first decoded frame is wrapped differently from what the formatter wants. The file should pass the formatting check, with the test's behaviour and messages left exactly as they are.

The test skips when the media backend is unavailable or lacks an H.264 decoder. It then shows the view and asserts that within 20000 ms either a frame arrives or the player reports an error. Two statements fail the formatter. The GTEST_SKIP with the "no media backend in Qt Multimedia here" message sits on one line that is too long. The ASSERT_TRUE around waitUntil breaks after the opening parenthesis of waitUntil, and the formatter wants the break after ASSERT_TRUE( instead. This is a layout-only fix, so I reflow these two spots the way the formatter itself lays them out.

I could shorten the skip message to fit, but that changes what users see when the test skips. Reflowing changes no tokens, so the message text, the lambda, the 20000 ms timeout and the streamed "no frame decoded and no error within 20 s" note all stay identical. Nothing else needs to change, and no new test is needed. What matters is that the file comes out clean under the formatter and the test still compiles and behaves as before. Other files may need the same reformatting, which is worth a look.